The helper that makes the next board request fail like a broken link is written twice, once in WindowFixture and once in MainFixture. Tests should reach one shared way to inject that failure through the simulated session, so every fixture behaves alike and fixes happen in one place.

Today WindowFixture and MainFixture each carry a failNextRequest that sets the board's failRequestNumber to requestCount() + 1. The two bodies are identical, and both reach only through their SimSession member t. So the logic belongs on SimSession itself, where the board already lives. I'd rather move it there than pull out a base class or a free function. Any test holding a SimSession, even without a fixture, can then use it, and the "broken link" comment goes along with it.

Once the fixture copies are gone, every call site has to change from f.failNextRequest() to f.t.failNextRequest(). In this file that covers the case where the status read fails while a window opens and the heater window's failing read. The window-fixture tests need a check for other callers, and the main-window tests need updating too. The behaviour must stay exactly the same. The existing assertions, the expected journal entries and whether HeatersOpen stays set, should pin that down without needing new tests.